The trace switches in the Tools menu are tied directly to the interaction layer. They tell it about a switched row and ask it to refresh the move buttons, and the order of redraw versus button refresh differs from one menu item to another. The switches should only show or hide rows and redraw the plot, and they should announce each switch so that the main window can pass it on. That removes a cross-dependency between the view and interaction parts.

Right now TraceSwitches holds an Interaction reference. Switch calls input_.TraceSwitched(row, on) after spectrum_.SwitchTrace. Each of the four click handlers then calls input_.SetMoveButtons and view_.UpdateView. The current and previous trace handlers update the move buttons first. The video average and peak hold handlers redraw first. This coupling forces frmMain to hand input_ to traces_. Interaction is also being reworked to depend on PlotView, so the view side should stop reaching back into interaction. I will make TraceSwitches a QObject with a TraceSwitched(int row, bool on) signal. Switch emits it right after SwitchTrace and then calls view_.UpdateView. The four handlers shrink to a single Switch call each.

I prefer a signal over another injected std::function callback like processAgain_. The payload is per-row, and Qt's connect keeps the routing in frmMain::WireControls. There I connect the signal to a lambda that calls input_.TraceSwitched and then input_.SetMoveButtons. Hiding a row still clears a selection on it before the buttons are recomputed. The header needs QObject and Q_OBJECT, the constructor and the frmMain initializer drop the input argument, and the Interaction include goes. Because the signal is emitted before UpdateView, the move buttons are now refreshed before the redraw for all four switches; this deserves a check. A test should check that hiding the row holding the last selection drops that selection and disables the moves, and that showing the previous trace still reprocesses the samples first.